Contour milling builds its path by offsetting the traced outline element by element, after cutting it at the approach point. That builder trims away the loops a concave stretch makes, so the program has to guess from how many pieces were cut away whether the tool meets a narrow place or only a short piece beside a concave joint, and it offsets the outline a second time to decide. The contour offset command and the coreless wire cut already offset the region the closed outline bounds. Contour milling should do the same. Its path should be one loop round the outline, grown or shrunk to the side the approach point lies on, starting nearest the foot of the approach. Where the offset fails, the tool does not fit, or the offset parts into several loops, the user should get a clear refusal instead of a wrong or partial cut.

Today PlainContourPath calls SplitContourAtPoint at A and reverses the contour when CamCutToLeft is off. It then runs OffsetContour with Offset(), counting partsCutAway, and reverses back. If the offset fails, it falls back to AskPlainElement. If anything was cut away, it calls OffsetsWhole, which rebuilds the list starting from the longest element, splits that element at its middle and offsets again. An offset that comes out whole that way is read as "the foot lies where the tool can't reach" (kToolInterferes), and otherwise as kToolCannotPass. This guess depends on where the outline happens to be split. A part cut away does not really tell a narrow neck apart from a concave shadow at the foot.

The root cause is the element-wise builder. It only knows "left of travel" and cuts off whatever self-intersections it finds. The region offset knows what is inside. It grows or shrinks the bounded area, and it tells me outright how many loops result. I want contour milling on the same footing as the offset command and the coreless cut. OutlineRegion can already offset, and the coreless code already has the "nearest loop, oriented, started at the nearest point, ties broken by a preferred point" logic. I'll move that logic out as NearestLoopRecords so both callers share it. It also gives OutlineRegion an OffsetLoopFrom that returns the nearest loop plus the total loop count. I won't keep patching the split/reverse/retry dance, because any tweak to it still depends on where the split falls.

In the new helper, OffsetPathFromFoot, I still split at A only to find the foot via ContourStartPoint. region.Side on A decides which way to go: inside shrinks by Offset(), outside grows by it. If the region isn't built or Side is negative, the result is kContourOffsetFailed. The loop runs counter-clockwise exactly when inside agrees with cut-to-left, so the tool keeps the same side of the material as before. The start is the loop point nearest the foot, and among equally near points the one nearest A. A count above one means a narrow part splits the offset or closes off a bay, and the answer is kToolCannotPass. That now holds on both sides, not just for whatever the old trimming caught.

There are edge cases. Arcs must be written in pieces short of a full turn, so that a circle's path doesn't have coinciding ends; that is the purpose of kLargestPathArc at 2π minus 1e-6. A joint that turns by a hair produces a corner arc shorter than GeometryTolerance, and I drop those records, since the neighbours meet within tolerance. An empty result means nothing is left after shrinking, so it is refused as kToolInterferes. A path longer than ContourCapacity gets kContourTooManyRecords before the copy into the list. Bad allocations inside OffsetLoopFrom come back as false, which reads as an offset failure. A failed offset now refuses with a message and no longer re-asks for an element.

When the foot sits in a concave shadow, S lands on the rounded corner, and the first or last piece may run inside the outline's allowance. The checks that follow still catch this: S too close to A, the path end not equal to S, and pieces within the allowance. So I'll only reword that comment. The ContourOffset header should say that contour milling no longer uses that builder. The coreless outline's Loop gets slimmed down to call the shared function.

Tests should cover several cases. An inside pocket with a neck narrower than the tool must give the cannot-pass refusal. An outside cut past a bay closed by the grown region must refuse too. A plain rectangle, cut from both sides and with both cut directions, must give a single loop with the right orientation that starts at the foot and closes on itself. A full circle must come out in pieces. An approach whose foot lies in a concave corner must still be refused by the later allowance check. A tool too large for the pocket must refuse as interfering.